When a disk cover's movie list is too long for one page, the rows that spill onto the next page come out bare. They get the page footer again, but no sleeve outline and no disk name, number or type. The printed extra sheet then cannot be cut and folded as a sleeve, and it is unclear which disk it belongs to.

Every page of a cover should carry the sleeve picture, drawn behind the text. Every page after the first should open with the disk's data, taken from the first row just as on the title. This way a long list prints as several sleeves of the same disk.

Today the prepared report lays bands one under another from y = 0. The title appears only on the first page, and the page footer is stamped on every page afterwards. `place` starts a new page when `y > 0` and the band would cross `bottom`. `newPage` just appends an empty page and resets y. Nothing repeats at the top of later pages, and there is no way to put something on every page behind the content. The cover template therefore bakes the sleeve picture into its title band, and the picture appears once.

I want two new band kinds. One is a page header placed at the top of every page after the first. The other is an overlay drawn on every page at its items' own positions, ahead of the other items in the list so it renders behind them, with its height ignored. In the layout code I split the item-copying part of `place` into a helper so `newPage` can lay the header. After the header, the body's start is recorded in `top`. The "already at the top" test in `place` and the group-heading keep-together check must then compare against `top` rather than 0. Otherwise a band that does not fit directly under the header would open an endless run of pages holding nothing but the header. The header should show the first row's fields like the title does. So inside `newPage` I temporarily point `filler.row` at row 0, or at -1 when there are no rows, then restore both `row` and `current`, so the current data row and the running counter are undisturbed. The overlay is filled in a final pass over all pages, with the filler likewise set to the first row, and its items are prepended to each page's list.

I considered the simpler option of repeating the title band itself on each page. A separate kind is cleaner, though, because the template decides what repeats. It also lets the sleeve picture be split from the text fields, which the page-footer-style stamping pass already resembles. The cover template then moves the picture into an overlay band and copies the title as a page header. I also enlarge the data band to 30 and shrink the genres box to 12 so the genres stay inside its band. That cuts the rows per page from eight to seven.

Tests should pin the new capacity: seven rows on one page, ten rows on two, and a long list of twenty-five on four. Every page should carry the disk's head fields at the title position, the footer, and rows restarting under the header with continuing numbers. The empty closing band should still not start a page of its own.